During intake, each full buffer is spilled on a background task that frees every chunk after writing it. Meanwhile the buffer being filled allocates fresh chunks, whose pages fault one by one on the intake thread. Written chunks should be reused for the points that follow, so intake stops paying for new memory.

Today odrcsWriteIntakeFile takes a bool dropWritten. When it is true, the function calls buffer.dropFirstChunk() after spilling each chunk, and that call frees the chunk. The background spills in readDataSource pass true, so every chunk they write is released. The thread taking in points then allocates new chunks as it fills the next buffer. I want the writer to hand each written chunk to the caller instead. So I replace the bool with an optional callback, giveBack, taking OdRcsSourcePointChunkList::Chunk*, and detach with detachFirstChunk. An empty callback keeps the old walk-without-dropping path, which spillPointsToTempFile uses by passing nothing.

The callback runs on the spill's thread, so the collector it feeds must be locked. It must also outlive every spill. The intake takes the collected chunks into its spare list when its last chunk is full. Before a swap it frees any spares it took but did not fill. A test should check every record of every file, not just the first and last, so leftover data in a reused chunk would show up.